Several source files in the import/export part of the app no longer match the project's formatting rules. Long statements run past the configured line width, some wrapping and alignment choices differ from what the formatter produces, and in the import preview test the include order does not put the header under test first. Running the formatter over these files currently produces a lot of churn, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful differences.

The import preview code works, but its layout disagrees with the formatter. `PreviewRowOf` appends the time of day to `row.Date` in one long statement. `KindRuleApplies` returns a three-part `&&` chain on a single line. `RoleChoices` pads its initializer with extra spaces after `crDate` and `crType` that the formatter does not want. In `ScanAll`, the lambda passed to `DryRunImport` is spread over three lines, and the `listed` computation and the `BadRecords.assign` call each run past the width. None of this is a logic problem. The files have probably drifted from the formatter settings over time, so a formatter run rewrites them.

I could relax the line limit or hand-wrap only the worst lines. Either way the formatter would keep disagreeing with the files, and the churn would come back on the next run. So I let the formatter decide every break. Long right-hand sides move to a continuation line after `=`. The `&&` chain breaks after an operator, with the rest aligned under the first operand. The short `progress.Report` lambda folds back onto one line once the call wraps after the `=`. The `RoleChoices` table keeps its two rows but loses the odd padding. The same treatment applies in the files that change alongside this one: the `DryRunImport` declaration, the progress-running blocks in `ImportClick` and `ExportClick`, the `QFileDialog` and `QProgressDialog` calls, and the long test lines. The test's include order also needs fixing so that `app/ImportPreview.h` comes before `app/ImportDialog.h`, probably because the main header goes first.

The thing to watch is that only whitespace and line breaks move. The `std::ptrdiff_t(listed)` cast, `std::min<std::size_t>` with `TImportScan::MaxListed`, the `ioCancelled` early return, the `Seconds > 0` guard and the order of the role choices must come through untouched. Reordering includes can expose a header that relied on being included after another, so I still need to check that `ImportPreview.h` builds on its own before `ImportDialog.h`. Where a lambda collapses onto one line, I need to confirm it still captures by reference and still returns `progress.Report(fraction)`, so that cancelling still works.

No new test is needed because behaviour does not change. The existing import preview tests are the check: the whole-file scan counts, the cancelled scan that leaves `Done` false and zero counts, and QIF files previewing without columns should all pass without edits beyond line wrapping. If the project runs a formatting check, these files should now pass it. That check is what would catch any future drift.